The feed's event log reads badly during reconnects. Every retry writes its own "connecting to" line, and "connected" names neither the server nor the port. Because the log holds back any warning that repeats within its window, a real loss of an established feed can vanish when it follows another one closely. I want the log to record each loss and each return as its own line, saying how long the feed was up and how long it was down. Retry attempts should not each add a line, and only repeats of the same failed attempt should be held back.

Today `StartFeedAttempt` logs "feed: connecting to <server> port <port>" at the end of every attempt, including each retry that fires from the Waiting state. `OnFeedConnected` logs a bare "feed: connected". `OnFeedLost` logs "feed: lost, <reason>" with the kind "feed-lost", adding "; retrying in N s" when it will retry. It uses that one text and that one kind both when an established connection drops and when an attempt fails before connecting. The event log currently holds back every warning whose kind repeats within its window. So a feed that keeps dying and coming back loses most of its loss lines, while a refused server still fills the log with "connecting" lines.

The event log side changes with this. Only kinds starting with the failure prefix will be held back, and the note becomes "more times in the last N s". The client refusals in the listener and server move to "failure:" kinds so they are still throttled. In this file I need two kinds of loss. A connection that was up and drops is a change of state, so it keeps the kind "feed-lost" and is always written. A failed attempt gets "failure:feed " plus the reason, so identical failures are held back per reason while a different reason still shows.

For the durations I will keep the time the feed last connected and the time a connected feed was lost. On a loss from Connected, the line becomes "feed: lost after N s up: <reason>" and the down time is stamped. A failure from Connecting just reads "feed: <reason>" and leaves the stamp alone, so the down time keeps counting from the real loss. On connect, the line names server and port, and adds ", again after N s without it" when a down time is stamped; then it clears the stamp. `OnConnectClicked` also clears it, so a fresh connect by the user is not reported as a return.

For the "connecting" line, I move it ahead of the state change and only write it when the state is not Waiting. A retry is then described by the failure line before it, which already carries "retrying in N s". I also hoist `now` to the top of `OnFeedLost` and compute the retry suffix from `m_nRetryDelay` before it doubles, so the text matches the wait actually scheduled.

The Idle case must behave as before: no line is written, and the feed still disconnects. When retrying is off but the feed was active, the loss is still logged, without the retry suffix, before `OnDisconnect`. An attempt that fails and is retried from Waiting must not be counted as "up". I check `wasUp` from the state before it becomes Waiting.

The tests should pin this down. In the existing test where the feed dies mid-line twenty times, with an event log attached and the clock advanced ten seconds in the first round, the log should hold exactly 1 + 2*20 + 1 lines. The first should be "connecting", then "connected to …", then "feed: lost after 10 s up: closed by the receiver; retrying in 1 s", then "connected to … again after 1 s without it". The refused-feed test expects "feed: cannot connect: refused; retrying in 1 s". The event log test should show that repeats of a failure kind are held back and counted, while two identical non-failure warnings are both written.